The printer command-line tool can only reach a printer over a serial line. A printer attached by USB can be configured and used from the setup dialog, but scripted jobs such as download, memory and fonts cannot reach it at all. The tool should be able to talk to a USB printer instead. That includes printers that lack a standard printer-class interface, which the user can list by vendor and product id in the settings. It should give clear errors when USB cannot be used or when the request contradicts itself.

Today LinkSettings loads the stored communication settings and forces interfaceType to kInterfaceSerial whatever was stored. It then applies --port, --baud, --parity and --flow from LinkOptions. There is no way to ask for USB from the command line. The connection code probably already knows kInterfaceUsb, since the setup dialog offers it, so the missing piece is selecting it here.

I'll add a bare "usb" entry to a new LinkFlags set and keep it out of LinkOptions, because it takes no value. That way "--usb=yes" should be a usage error, assuming the argument parser rejects a value on a flag, which still needs a look. When the flag is set, a --port given with it is refused, since naming a serial device makes no sense alongside USB. I also check usb::UsbOffered(CurrentPlatformKind()) and report that the USB library could not be initialised, rather than failing later with a vaguer message. The serial defaults still load as before. Vendor and product ids come through the stored settings, so the help text must point users at the "USB Printer Ids" value and show the VID:PID form. The callers of LinkFlags still need wiring so the parser actually accepts the flag.

Tests should drive download and memory over a simulated USB bus and confirm the data arrives. After unplugging, a command should report "USB device not found" and exit as reported. Passing --usb together with --port should be a usage error, and so should --usb with a value.